The statement benchmarks time each built-in such as SAR, SARTURN and ZIG as a whole run. Nothing shows how much of that time any one-statement run spends outside the built-in. Without that floor it is hard to judge what a speed-up of a built-in like SAR actually buys.

The SAR, SARTURN and ZIG captures each run a one-statement formula against the same data, using kShare, and report microseconds. Each figure therefore includes the fixed cost of evaluating a statement and assigning its result, as well as the built-in itself. I am reworking the SAR window extremes so that short windows read directly and the high and low chains run together. To tell how much of the SAR number that work can still move, I need a baseline run whose built-in part is as close to nothing as possible.

The cheapest such statement is a plain copy of the close, "R:C;". I add it as a capture named Copy, first in the list, with the same kShare argument and microsecond unit so it lines up with the others. I don't add a dedicated empty-run harness, because the copy goes through exactly the same path as the real statements. Subtracting it from SAR or SARTURN gives the built-in's own cost. No other benchmark has to change.